The graphs window can only draw the network's response to one input with the other inputs held fixed. It cannot show how much each input actually matters across the loaded data. I want two things. First, a way to see the mean output over the loaded patterns as one input sweeps its range. Second, a page that ranks the inputs by importance, strongest first, using the editor's column names. Without these, users cannot tell which inputs drive the network.

Today TGraphsWindow has tabs for errors, lags, the response graph and, for classifiers, a Classes page. LoadData fills Data and sets DataLoaded. Nothing measures input importance, and the graph only traces the network's own response. I'll add an importance page as a TImportanceView member, hooked in like classesView but always visible. It needs the current network, the data and the input titles. Column titles from the editor are applied in nameColumns and then discarded, so I'll keep them in a new inputNames_ that is cleared whenever data reloads and stays empty for a file.

The page has to be refreshed both when the network changes and when data loads. So I'll split LoadData into a private loadData that does the work, with the public wrapper calling studyImportance afterwards. SetNetwork calls it too, before its early return for a null net, so the page also learns when there is no network. Computing is deferred: the page computes only when shown, and only if the study is quick. The "averaged over the data" checkbox on the graphs tab just triggers UpdateGraphs when toggled. Tests should pin several things. Nothing is computed before the page is shown, and three columns appear once it is. Explicit repeats and seed match PermutationImportance. Bars are ordered by strength and carry the editor's names. The averaged line's x-values follow a category column's codes.